Scanning a record file one record at a time copies every record out of the read-ahead buffer, even when the caller only looks at it and moves on. For long sequential reads this costs a copy per record. Readers should be able to look at the next record where it already lies in the buffer. Any record that is kept, copied or changed must still hold its own bytes, so existing callers behave exactly as before.

At present FixedRecord always owns its QByteArray. The file reader's readNext fills it with a memcpy from the chunk that RecordFile reads ahead. I want a way to point a record at bytes in that chunk without copying them, through QByteArray::fromRawData. The danger is that such a record outlives the buffer, or gets written through. A plain QByteArray::data() on raw data detaches, but it would still copy silently and leave the record's in-place state confused. So I'm keeping an explicit m_inPlace flag and an own() step that copies once and clears the flag. Every mutator calls own() first: setText, assign, clear and the non-const bytes(). That last one matters because read() and readNext() pass rec.bytes() as an out-parameter, and those must own their result.

The copy constructor and copy assignment need to be written by hand, so that a copy of an in-place record owns its bytes. The move operations stay defaulted. A moved record keeps its in-place view, which is fine because the buffer outlives it just as much as it outlived the source. The showInPlace contract goes in the header: the bytes must outlive every use of the record until it is changed or shown another. Tests should check several things. A copy taken before the next read keeps its contents. setText on an in-place record leaves the chunk untouched. Copy-assigning onto an in-place record resets it to owned. readNext results are unchanged.